The editor's Content places each child control inside resized() with inline arithmetic on the layout rectangles. That makes child placement testable only by building a whole editor and only at a few hand-checked sizes. We want child placement to be a pure, separately callable computation, so tests can check at many sizes that every control fits its panel and none overlap.

Right now Content::resized() calls computeLayout and then works out each child's rectangle in place. For example, it loops over the input and output panels and sets each fader to the panel's X plus 2, Y plus 68, width 68 and height minus 116. The existing test builds an OpenEditor and reads the children's bounds back at the default, minimum and maximum sizes. Nothing lets me ask where a control would go without a live component tree. I'll give the layout header a second pure function that takes the Layout and returns a plain struct with one rectangle per child: faders, meters, mix knob and value, quality label and box, preset box, the spectrum and traces, and fixed-size arrays for the five shape, solo and edge controls and the four drive and level knobs. resized() then becomes just setBounds calls.

Below the editor's minimum size, some extents go negative. I'll document that setBounds clamps them rather than guard against it here. The hand-worked three-size test must still pass with its expected bounds unchanged. A new test should step the size in ten-pixel increments between those sizes and check that each control lies within its panel and that mouse-taking controls don't overlap.